Scrolling the editor's view of a large document is slow. Every paint composites the whole visible part of the picture, even when only the scroll position has moved and most of what is on screen is already right. The frame is also built as packed RGB, so it has to be converted before it can be handed on for display. After a scroll, the view should only do work for the parts that newly came into view, and its output should match a full repaint at the new position exactly, hatch and grid included. The frame should also use the 32-bit pixel layout the display takes directly.

Today the view's render path builds a key from the client size, scroll, zoom, picture size, look and ticks. If anything in that key differs, it composites the full visible rectangle into a BGRA scratch buffer. Render then writes 3-byte RGB pixels into a Frame, and the result is copied into a 24-bit bitmap. The view math tests exercise that: TransparentPixelsShowTheHatch and SelectionOutlineFollowsTheMaskBorder both allocate 3 bytes per pixel, use strides of 6 and 12, and check red at offset 0 of each pixel.

There are two costs here. The first is format conversion on every pixel. The second, and larger, is that a one-pixel scroll recomposites the whole 1280 × 1024 visible area of a 10-layer document. Between two paints that differ only in scroll, the overlap is already correct in frame memory and could be moved in place. Only the L-shaped strip that was uncovered needs compositing, followed by the hatch blend and grid drawn over it.

So the plan has three parts. Frame becomes 4 bytes per pixel in blue, green, red order with an unused fourth byte, which matches a cairo RGB24 image surface. The compositor then writes straight into the frame, and a Finish step blends over the hatch in place. A FramePainter remembers the last state, the last visible part and the frame pointer, stride and size. When only the scroll changed and the memory is the same, it shifts the surviving pixels and composites just the new strips. A simpler option would be to keep scratch buffers and blit, but that keeps the conversion and the extra copy. Caching whole-picture composites at each zoom costs too much memory for a 6000 × 4000 document.

The edge cases are where a shift goes wrong. Diagonal scrolls must not count the corner twice. A scroll at least as wide as the client area leaves no overlap. The visible part can also change size near the picture edges, and the grey field outside it has to be refilled. The hatch and grid depend on absolute image position, not screen position, so moved pixels must already be final and new strips must use the right origin. Any change in look, zoom or picture size, a surface reallocated by the view, or the picture itself changing must force a full composite. That is why there is an Invalidate call and a changed flag.

The view has to hold a cairo surface, destroy it in the destructor, and invalidate the painter whenever it recreates the surface. The benchmark needs a compositor callback and persistent frame memory so it can measure scroll paints as well as full paints.

For tests, I'll switch the existing ones to the 4-byte layout and check blue first. A new test will use a fake compositor whose pixels depend only on zoomed position, with opaque, transparent and partial runs, and a grid enabled. After a first full paint, it steps through scrolls including negative, diagonal and 200-pixel ones. At each step it asserts that the frame matches a fresh painter's full paint byte for byte. Where |dx| is smaller than the client width, it also asserts that the number of composited pixels equals |dx|·ch + |dy|·cw − |dx·dy|. Finally, a changed picture must be composited whole again.